A sphere that starts a pass slightly sunk into a floor, close beside the diagonal shared by the floor's two triangles, gets shoved sideways when it is lifted out. The second triangle touches it only along that shared edge, yet the lift treats the edge's initial sideways direction as fixed and keeps pushing along it, even once the sphere already stands clear above the face. The ball should rise straight up out of both triangles and keep its x and z. This should hold for radii other than 1 and for the sweep methods tested.

SweepTriangle collects every triangle the sphere starts the pass sunk into as a TSunkFace, holding a unit way out and a gap. SunkLift then clears them round after round. For each one it measures kClear minus (gap plus the lift dotted with out), and when that shortfall is above kSettled it adds out times the shortfall. This works when out is a face normal, because the distance to a plane really is its projection onto the normal. SunkContact, however, sets out to the face normal only when the triangle is not flat and the nearest point is on the face or the centre sits exactly on it. In every other case out is the line from an edge or corner point through the centre. For such a point the direction of escape turns as the sphere moves, and the true distance is the length of the offset, not its projection onto the original direction.

In the floor-diagonal case the first triangle gives a face contact with out pointing up. The second gives an edge contact whose out is almost horizontal, since the centre lies a little off the diagonal and only a hair below the plane. Lifting up out of the first face barely changes the dot product with that horizontal out, so the edge keeps reporting a large shortfall and drags the ball sideways. Measured properly, once the ball is up the edge point is already more than kClear away and needs no push.

So SunkContact records on_face along with out and gap, and SweepTriangle passes it into KeepSunkFace. TSunkFace gains the field, defaulting to false, and its comment says what out and gap mean in each case. In SunkLift, face entries keep the projection rule unchanged. For edge and corner entries I rebuild the offset from the contact point as out times gap plus the lift, take its length, and, if it falls short, push along that current offset by the shortfall. If the length is zero I fall back to out so there is always a direction. Flat triangles are never marked on_face, so their contacts probably all take the point rule now. That needs a look, though for a centre beside a point the two rules agree at the start. The bounded rounds and the cap on the lift stay as they are. I'll extend the comment above SunkLift to say that faces clear along their normal and edges or corners away from their point.

The test builds a floor at height 0 and places a ball a hair under it, with its centre a little off the diagonal. It runs for radii 1 and 3 and methods 2 and 4, steps the ball slightly down, and checks that the rest height is within slack of kRestHeight. It also checks that x and z are unchanged to within 1e-4, which is the part the old projection rule breaks.